When Quorvane ends without closing normally, for example by crashing or being killed, any unsaved tape is lost. The tape should be kept while it is being worked on. At the next start the user should be offered that tape back, or be able to discard it.

Today the main window holds the tape only inside the Document. Nothing outside the process mirrors it, so an abnormal exit loses everything since the last save. I want the window to own a recovery journal. It gets the document's text, its file path and whether it needs journaling each time FileStateChanged fires. That signal already drives ShowFileState, so hooking KeepJournal onto it adds no new notification path. closeEvent clears the journal only after the unsaved-changes question has let the close proceed, because a cancelled close must keep it. Journal write failures go to the status line and are announced for screen readers.

OfferRecovery needs to be public, because the shell calls it after the splash and before any command-line file opens. It walks the orphans newest first. An unreadable orphan only gets a message and is left alone. A discarded orphan is deleted. The first one recovered is adopted as this instance's journal, so only one journal exists afterwards, and the loop stops there. Tests should pin down several things. The recovered tape should come back as modified and as a single undo step. The file title should be kept. After a normal close no journal should remain; the removal runs on its own thread, so the test has to wait for it. Discarding should delete the journal and then let the given file open.